Movies played in the desktop widget keep nothing between runs. What a movie stores as a local SharedObject disappears when the player closes. System.capabilities also reports the same fixed language, screen size and DPI on every machine. The widget should keep stored objects in the desktop's usual per-user data folder, and should tell movies the real desktop language, screen size and dots per inch, as the reference player does.

Today the ShockwaveFlash widget only gives the player a script clock and, on setMovie, opens the player and sets loop and background. It never tells the player where stored objects belong, so the player falls back to its default store, which lasts only as long as the player. It also never passes any machine details, so movies see the headless defaults. The player now has setStorageFolder and setSystemFacts for a front end to call. The widget is that front end, so I wire both in here. The library stays reproducible for tools and tests that never call them.

For storage I use QStandardPaths' GenericDataLocation, which is $XDG_DATA_HOME on Linux, and put everything under a Tovimark/SharedObjects subfolder. If that path comes back empty I skip the call and keep the in-memory default. I set it once in the constructor because the store is meant to outlive movies. The system facts go in setSystemFacts, called after open(), because the player applies them to movies opened from then on and screen() is only meaningful once the widget is placed. screen() can be null, so then I pass zeros for the size and 72 for the DPI. The language is the first two letters of QLocale::system().name(). A test should check that an object written by one movie is readable after reopening, and that capabilities reflect the values passed in.